The sweep-and-prune overlap table keys each pair by the two objects' insertion serials. Serials only ever grow, so keys must be wide and the table's entries are bulky. I want a compact overlap table that stays correct as objects are removed and new ones are inserted.

Today the overlap table's key comes from each object's serial. The serial comes from nextSerial++, so it has no bound below the full unsigned range, and the key has to be 64 bits wide. A record's place in the pool, by contrast, is bounded by kCapacity. So I can store that index on the Object at Insert, using objects.IndexOf on its node, and key the overlaps by it. The table should then pack both indices and the axis count into one 32-bit word. A static_assert should tie kCapacity to the table's index limit.

The risk is reuse: a freed index comes back for a new record. Remove already erases every overlap that names the removed record, so a reused index inherits nothing. I'll say so in the comment. Serials stay, because they still order the keys in PairOf.

The count now has two bits. BeginOverlap must therefore refuse to go past 3. EndOverlap reads the count and writes it back through accessors instead of a reference.

The tests should pin down four things:
- keys are symmetric in their two indices,
- keys are distinct for different pairs near the index limit,
- no pair's key is ever 0, the empty-slot key,
- set counts of 1 to 3 survive growth, erases and Clear.